Taking a report of rows 10 to 20 from the frequency statistics window reads the window's grid from the report's background worker. The grid's cell formatting procedure reads the window, so it can run on the worker thread while the user is still working with the window. All reading of the window and its grids should happen on the GUI thread before the worker starts, so the worker only writes what was already captured. The report's column captions should stay the plain ones, such as "Częst.", without the sort mark the window shows.

Today TfrmStatFreq::Report computes the header on the GUI thread but passes ReportRows a lambda that captures this. Inside the worker, that lambda reads grid->ColCount() and passes *grid and *sgTotal to Report.WriteGrid. Writing a grid cell goes through OnGetCellFormat, and the window's procedure reads window state. So that procedure runs on the worker thread, racing with whatever the GUI thread does to the window. The system window has the same pattern, with WriteReport as a const member that reads the window.

The fix is to take everything the report needs on the GUI thread before the worker starts, and let the worker write only that snapshot. I could keep ReportRows' procedure form and have each window copy its grids into the lambda itself, but every single-table window would repeat the same sheet-and-header layout. So I'll have ReportRows take a sheet name, the header and a list of further tables, each taken up front with TReportGrid::Take. The Statystyka window's Report then becomes one call. The system window's report splits the same way: TakeReport captures the header, a copy of the system and the two column widths, and a static WriteReport works only on that. Other windows that use the old procedure form of ReportRows still need a look, because that form goes away.

The test wraps OnGetCellFormat to record the id of every thread that calls it during the report. It then restores the original procedure and expects the recorded set to hold only the test's own thread. Captions are a separate edge case. The window shows "Częst. -" with a sort mark, and that mark must not leak into the snapshot. So the test first asserts that the grid header shows "Częst. -", and then checks that B15 to F15 hold the plain captions. The rows and header checks stay as they are.